The loader for the "cmc_nb_threads" setting is stricter than the people editing these parameter files expect. A value with anything after the number, such as "12abc", is refused as "not a number", and the whole load fails with an error. The value should instead be read the usual lenient way. Take the unsigned number the value begins with, in decimal, 0x hexadecimal or leading-0 octal, and stop at the first character that does not fit. Text with no digits counts as 0. The 1..200 range check stays. A huge value must still be refused and never silently truncated.

Today ParseNumber requires the trimmed value to be one complete unsigned number. It rejects a first character that is not a digit, so a sign fails. After strtoull it checks errno and whether the end pointer reached the terminator, so trailing text and anything past 64 bits fail too. LoadFromCfgFile turns any such failure into "cmc_nb_threads is not a number: '…'", and only a clean parse reaches the min/max checks. That last check is what rejects "12abc", and it is the thing to drop. I want the value to be whatever number the text begins with.

I'll have ParseNumber return the number directly. If the first character is not a digit, it returns 0. Otherwise it returns strtoull(psz, nullptr, 0) and ignores the end pointer. The existing range checks then cover every outcome. No digits, a sign, "0x" with nothing after it, or "08" (octal stops at the 8) all read as 0 and get "too small, min is 1". "012" reads as 10. On overflow, strtoull saturates to the largest unsigned long long, and the "too big, max is 200" branch refuses it. I deliberately leave errno unchecked. Because the comparison is done on the full 64-bit value and not on a narrowed type, a value past 32 bits is refused rather than cut down into range. The "not a number" message goes away, and so do errno and the cerrno include.

The file header comment and the LoadFromCfgFile declaration comment both need to describe the new rule. They should also name the only two error texts left, and the declaration comment should say that an over-long line is skipped rather than refused. The table-driven test should get new rows. One should show trailing junk being accepted, for example "12abc" giving 12. Another should show a value with no digits failing with the too-small message. The expected row count in the test goes up to match.